The packed-pixel saturating helpers, floored subtract and saturating add in both 16- and 32-bit forms, are defined inline inside the blend-mode headers that use them. They should live in one shared place. Other blitters could then reuse them without pulling in a specific blend mode's header.

Right now FlooredSubtract32 and FlooredSubtract16 are defined directly in the BlendMode3 header. They are only there so they can be passed as template arguments to ScaledTermKernel. The saturating-add pair sits in the BlendMode2 header in the same way. Any other blend or blit code that wants clamped packed arithmetic would have to include a blend-mode header or copy the bit tricks. Copies would let the mask constants drift apart. I'm moving all four functions into one packed_saturate header and having both blend-mode headers include it. I'm not folding them into blend_scaled_term.h, because they are pure per-pixel arithmetic, not part of the kernel. The bodies have to move unchanged: masks, borrow and carry handling, and the final & 0xFFFF on the 16-bit variants.

The new header needs its own include for std::uint32_t and the same VuDav::soft namespace, so the names in the BlendMode3 and BlendMode2 aliases still resolve. I also want to keep the comment saying the 16-bit masks cover two packed pixels. I'll grep for any other place that defines these names to avoid redefinition. A test should pin the outputs at the edges for both widths and both operations. That means a zero subtrahend still rewriting the pixel, each channel flooring at zero, each channel clamping at its maximum, and the 16-bit results staying within the low 16 bits.